Segment analysis with metric radii gives meaningless results when the input layer is in longitude and latitude, because a distance like 400 in degrees means nothing. The command should refuse such input with a clear message. The message should tell the user to project the layer to metres or to use radius n, angular or steps.

readInput reads the line layer and checks that --layer was only given for a GIS source, then returns the layer. Segment analysis now takes metric radii, which are map units of route length, and the default radii are n,400,800,1200,2000. On a geographic layer those units are degrees, so every finite radius would cover the whole map or make no sense. Nothing stops the run today. The cleanest place to catch this is right after reading, where the layer and the parsed settings are both at hand. I can use hasGeographicCoordinates and raise InputError naming the input file. That matches the --layer error just above it.

The condition has to be narrow. It applies only with settings.segment and RadiusKind::Metric, and only when segmentRadii.finite is non-empty, so "--radius n" alone still runs. Angular and steps radii, and axial analysis, are never affected. This relies on segmentOptionProblem having filled in the settings before readInput is called, and that order still needs a check. Tests should pin down four things. A geographic layer with --segment and the default radii is rejected. The same layer runs with --radius n. It also runs with --radius-type angular. A projected layer still passes.